The device list has two faults. Clicking a row sometimes fills the parameter form with the wrong device. This happens when you plain-click a row that is already part of a multi-selection, or ctrl-click the top selected row: the form follows the selection as it was before the click settled, not after. The diagnostic log also reports every failure in adding a device as "device record dropped", even when the record was stored and its row is shown. The form should show the topmost row left selected after the click. The log should say exactly how far each record got.

Right now twDevList is a plain QTreeWidget. The window installs itself as an event filter on the viewport and on the header's viewport, and isDevListPart recognises both. A release on the rows therefore reaches the window's filter before the tree view has handled it. Qt settles some selection changes only on release. A plain click on a row that is already selected clears the other selected rows then, and a ctrl-click toggles a row at that point too. So twDevListClick reads the selection the view is about to replace, and the form can show a device that is no longer selected, or stay on one that was just deselected.

I will give the list a small subclass, DeviceListView, that runs the base mouseReleaseEvent first and then emits leftButtonReleased. The window connects that signal to a new devListReleased, which calls twDevListClick(nullptr). I considered reacting to itemSelectionChanged, but it fires during drags and several times per click. It also does not fire when a click leaves the selection unchanged. Deferring with a zero timer would probably work, but it makes the order depend on the event loop. Emitting after the base handler is deterministic. The header keeps the event filter, because a release on the headings changes no selection. isDevListPart therefore narrows to isDevListHeading, and the window's header and eventFilter must change to match; I still need to check those. devListReleased catches std::exception and writes it to diag, because an exception must not escape a slot called from inside Qt's event dispatch.

For the log, devAdd catches everything as "device record dropped". The record may already be in devs, though, and devListUIAdd may already have added or updated the row. Only its selection-and-fill step, which throws ProtocolError("no device selected, form not filled") when no row is selected, may have failed. I will set a local stored flag right after devs[key] is assigned. Inside devListUIAdd I will wrap the selection-and-fill part in a try block that rethrows as a file-local ListedButNotShown. devAdd then reports "device record listed, form not filled: …" for that case. Any other failure after storing gives "device record stored, not listed: …". A failure before storing keeps "device record dropped: …". The wrapper now adds the context, so the inner message shortens to "no device selected".

There are edge cases to check. Ctrl-clicking the only selected row leaves the selection empty, so twDevListClick must handle that without showing a stale device; I need to check what it does there. Plain-clicking the already-selected top row must keep the form on that row. A failure in devUpdateParama during the single-row auto-select now also counts as "listed, form not filled", which is correct because the row exists.

Alongside this, the form probably records whether a fill completed, so that the write-config path can refuse to send half-filled parameters. That logic belongs to the parameter code, not here.

The tests should pin down several things. After the final click, the selected rows should match a data table for each case: a plain click on a selected lower row, a plain click on the selected top row, a ctrl-click that adds an upper row, a ctrl-click that drops the top row, and a ctrl-click that drops the only row. The form should show the topmost remaining row, or stay as it was when none remains. The failing-record test should check the exact log prefix, depending on whether the record was stored. The record-without-selection test should expect exactly "device record listed, form not filled: no device selected".